The relay's shared conversation is lost whenever the app quits or restarts. I want an option to keep the conversation across restarts: it is saved as it changes and loaded again on launch. A saved file that cannot be read should be set aside rather than lost, with a notice that stays. Unticking the option should remove the saved file.

Today ChatHistory guards its turns and a generation counter under one mutex. The generation counts resets only, so appends leave it unchanged. Something that saves the conversation to disk needs to know which copy is newer. If several threads save, an older snapshot must not overwrite a newer one. The generation cannot tell that, because appends never bump it. I am adding a revision counter that every mutation bumps: reset, append, appendAndSnapshot, a successful appendToGeneration, and the new replace. A ChatState then returns the messages and the revision, read together under the lock. That way a writer can compare revisions. Reading messages() and a separate counter would be two locks with a race between them.

Loading a kept conversation needs to install its turns wholesale. replace therefore behaves like a reset followed by appends: it bumps the generation too. Any in-flight appendToGeneration tied to the old conversation then fails instead of landing in the loaded one. Tests should pin these down: each mutation raises the revision, a failed appendToGeneration does not, and replace invalidates the old generation.